When the game draws in a narrowed part of the screen, such as the frame of a viewed photo, taps are still measured from the whole screen's top-left corner. They land off the menu drawn under the finger. Touch input should be relative to where the game actually draws.

Right now `ClientToScreen` subtracts the corner of `GetScreenArea`, which is the whole client or the fitted screen. Meanwhile `ApplyScreen` separately narrows the GL viewport to `BlueRoses::GetGameViewport` when the screen keeps one, clamping it into the screen. So drawing and touch disagree whenever a viewport is active. I'll move that narrowing into one helper that returns a top-left-based rectangle, and have both functions use it, rather than copying the clamp logic into `ClientToScreen`. The game viewport counts rows from the bottom, so the top edge becomes the area's top plus h - 1 - y1. `ApplyScreen` converts back to GL with clientHeight - top - height, which works out to the same origin it computes today. When fitted, `SetWindowSize` must still get the full screen size, so I keep that rectangle separately.

When there is no viewport, or the screen has no area, the rectangle stays the screen's. A test should check three things: a tap at the viewport's top-left maps to (0, 0), the row flip is correct, and `ApplyScreen` sets unchanged origin and size values. Other callers of `ClientToScreen` probably need a look.